The simulated bus only models HID interfaces. It cannot stand in for what the computer's device manager sees underneath HID. That means a test or demonstration cannot show a VUZUZOD that is on USB but has no HID driver, one that is switched off or carries a problem code, or a device list that cannot be read at all. It also cannot say which port or serial number each device has. The simulation needs to cover these cases so that the diagnostics an owner relies on when no VUZUZOD shows up can be exercised end to end.

Today `Bus` keeps a vector of `Impl::Interface`, each holding a path, ids, an openable flag and the device. `plug()` builds one with the fixed vendor and product ids. `addInterface()` lets tests choose the ids and openability. `reset()` clears the interfaces, handles and device sets. The bus has no notion of where a device sits or of devices that never reach HID, so the new simulated `ListUsbDevices` has nothing to report beyond the interfaces.

I am adding a port and a serial to each interface. `plug()` fills the port as "1-" plus the interface's place counted from one. `addInterface()` leaves both empty. `setUsbIdentity()` overrides them by path, so the staged fleet can put each device at the port matching its position among the --simulate files. A device with no HID interface can't live in the interfaces list without a path, so I keep a separate `usbOnly` list with port, serial, `UsbDeviceState` and problem code, filled by `addUsbDevice()`. `setUsbListFails()` toggles a flag that makes the listing fail. These setters take the mutex the same way the existing ones do.

The edge case that matters is `reset()`. It has to empty `usbOnly` and clear the fail flag along with the interfaces, or one test's staging leaks into the next. The header comment promises this for `usbOnly`. The `plug()` port numbering uses the interface count before the push, so it ends up at one plus the number of interfaces already on the bus. Tests should pin down that default port, that `setUsbIdentity` changes only the matching path, that USB-only entries appear with their state and problem code, and that a failing list returns false with no entries.